Diagram edits are becoming undoable named steps. Adding a label, drawing a shape, inserting a picture or changing a line or grid should each count as one step. The export and command-line tests still need to build and pass once this work brings in a `Diagram` name for the editing scope.

Today the test file keeps its hand-written sample diagram in a file-local constant also called `Diagram`, which clashes with that name. I want the sample renamed so the tests compile and still say plainly what they hold. The tests themselves should stay exactly as they are.

The test file writes a hand-written sample to in.dia in initTestCase. It also feeds the same bytes straight into DiaFile::read when it checks the exported image size against ws.extent. Both places use a QByteArray constant named `Diagram`, declared in an anonymous namespace. The rest of the work makes every store change go through `ws.edit(...)`, which returns a `Diagram::Edit`, and reads go through `ws.store()`. A file-scope variable named `Diagram` in this file would probably make unqualified uses of that name resolve to the byte array or become ambiguous. That could break the build here as soon as the headers declare it.

I could qualify every use with `::` or wrap the constant in its own namespace. But the constant is only a sample, and a clearer name fixes the clash at its root. Writing `SampleDiagram` says what the bytes are and keeps `Diagram` free for the real type. There are only three uses, the declaration, the write in initTestCase and the read in the size test, so the rename is small and touches no behaviour.

While I'm here, I'm wrapping the long expected message in the "a picture too large to make" row onto its own line to fit the line length. The text has to stay byte-for-byte the same: "пропуснати са 1 записа.\nГрешка: Картината би била 1200117 x 117 пиксела". No new test is needed. The existing ones already pin the exported size and the error messages, so they should pass unchanged against the new editing path. Any other test that still touches `ws.store` directly probably needs a look, since reads now go through `store()`.